The help window lists only the command-line usage, so nothing in the program tells a user which keys it understands. The number keys, the deinterlacing keys, zoom, and the new frame-stepping and Ctrl+wheel behaviour can only be found by trying them. I want a "Keys:" section after the usage text. It should give each key a short description, and include both the view keys and the window-level keys. Keys that do nothing should not appear, so the list stays trustworthy.

Today the help window's usage control shows the command-line options, ending with the "-mv" mirror line, and nothing else. The view keys are resolved through the key table (kavlo::LookUpViewKey), and the input unit passes them on without deciding anything itself. Frame stepping with Left/Right, PgUp/PgDn and Home/End, and zooming with Ctrl+wheel, are handled at the window and input level instead. So the table alone cannot describe everything a user can press.

I'll build the keys text on CHelpWin as a separate piece that the dialog appends after the usage. That keeps it testable without a window. For the table part, I'd rather walk the key table than hand-write a list, so a key that gets a meaning shows up and a key without one is left out. Probably that means checking plain and Shift variants and skipping the ones that look up to nothing, such as 4, 5, A, Shift+5 and Shift+D. The window keys and Ctrl+wheel have no table entry, so they need fixed lines after the table keys. The key-name column should follow the same tab rule the pixel-layout list already uses: a narrow name gets two tabs ("0", "Ctrl+0", "Shift+F") and a wide one gets one ("Keypad +", "Left, Right", "Ctrl+wheel").

The tests should pin down several things. The text starts with "Keys:". Each sample line appears exactly, with its tabs. None of the meaningless keys appears at the start of a line. In the dialog, the "Keys:" heading comes after the end of the usage text, and a window-key line such as "Home, End" sits as a whole line in the displayed plain text. The usage text uses CRLF endings, so the check on the shown text matches with "\n", and I need to confirm the control's plain text comes back that way.